`JobPool::for_each_chunk` must never make its caller wait on a pool thread that is busy elsewhere. If every pool thread is held by a long job, the caller should run all the chunks itself and return at once. A thread that frees up later should go on to the next queued job and not touch the finished loop. Loops run from several threads at once, or nested inside chunks, must each run every chunk exactly once and be fully over when the call returns. This matters because per-frame work such as animation sampling runs on this pool and keeps loop state on the caller's stack.

The pool already has a test that a loop started from a pool thread finishes. Nothing yet pins two things. The first is what happens when no pool thread is free while a loop runs. The second is whether many loops at once, some nested, stay correct. I still need to look at how `for_each_chunk` hands work to helpers today. If it queues helper jobs and then waits for all of them, a single held thread would stall the caller until that job ends. That is the behaviour I want ruled out. The rule I want is that helpers join only while the loop lasts, and the caller waits only for those that actually joined.

An alternative would be for the caller to wait until every helper it queued has run, with each helper exiting early once it sees no chunks left. That still ties the caller to a thread that may not run for a long time. It also means a late helper reads loop state after the caller could have returned. Because that state lives on the caller's stack, counting only real joiners is the sound way.

The first test holds the only thread of a one-thread pool with a job that blocks on a shared future, and waits until that job is running. It then runs a loop of 12 items in chunks of 1 and records thread names. The set needs no lock because only the caller should ever run a chunk, and it must equal just the caller's name. After the loop returns, the test queues one more job and releases the held one. That job must run on "job-0". This shows the freed thread went on to the next queued job rather than getting stuck on leftovers of the finished loop. It also shows the loop call itself returned while the thread was still held.

The second test stresses the pool. Four plain threads and one pool job each run 150 loops on a pool of three threads. Sizes come from (seed*31 + round*7) % 97, so seed 0, round 0 gives an empty span, and that must return cleanly. Chunk sizes run from 1 to 5. Every tenth round, each chunk starts a nested loop of five items in chunks of 2, so nesting happens on both the callers and pool threads. Each loop checks that every element was incremented exactly once, and any miss bumps an atomic counter that must end at zero. The pool-thread caller reports through a channel with a 60-second limit, so a deadlocked loop from the pool thread fails the test instead of hanging it. Touching the caller's stack after return is what the sanitizer build is meant to catch here, since this test only counts results.

The file then needs `<algorithm>` for `std::count` and `<thread>` for the caller threads. The animation sampler now keeps its job list in a thread-local vector and hands a span of it to the pool. That makes it even more important that no helper touches a loop after its call returns, because the next call on that thread reuses the same storage.